The main window tests check many construction details: the ids inside the radio button groups, header resize modes, table selection mode and mouse-tracking flags, and the exact pixel formula for the selection box's height. None of these is behaviour a user sees. Small layout or styling tweaks break these tests even when nothing visible has changed. I want the suite trimmed to what matters: the window still builds its scale space table with the custom delegate and custom headers. Tests that only repeat the constructor's setup calls should go, so layout work can proceed without churning them.

The window test file currently has three tests that mostly read the constructor back. buttonGroupsHoldTheRadioButtonsById finds every QButtonGroup, checks that each one is exclusive, and compares the text=id pairs against "Decimal=0 Cents=1" and "Size=0 Weight=1". tableWidgets checks several things on the delegate: that it exists, that its parent is the table, and that it starts with no last selected index. For each header it checks that it is a CustomHeaderView parented to the table, with Stretch on section 0. It then checks the header orientations, SingleSelection, and WA_MouseTracking on the table and its viewport. boxSizes rebuilds the selection box height from font metrics plus margins plus 8, and checks the size policies and the NoTextInteraction flag. It does the same for the temperament box's fixed width.

These tests have no other source of truth. They fail whenever someone adjusts a margin or a policy, even when the visible behaviour is unchanged. The related test files show the same pattern: the header view's fix-after-section-zero test and the spin box's read-only line edit test are also going away. The delegate tests are being folded onto a shared Viewer helper. So the aim across the suite is fewer assertions on wiring and more on behaviour.

A few facts are worth keeping because they are structural, not cosmetic. The window must install a delegate, and both table headers must be CustomHeaderView, or the context menus and painting silently disappear. I plan to add those three checks to the existing test that already inspects the scale space model. That test checks getWeightMode and the repetition interval "2" in column 12, and it probably already has the table pointer in hand. This keeps the coverage without a separate test that constructs its own window. A lighter alternative would be to keep tableWidgets and only drop its brittle lines. But then it would overlap with the model test, and the remaining parent and orientation checks add nothing a user could notice. The delegate's initial empty last-selected index is better covered in the delegate's own tests, and I still need to confirm they cover it.

With the three tests gone, QAbstractButton, QButtonGroup and QPlainTextEdit should no longer be needed in this file, so I will drop those includes. First I need to confirm that no remaining test uses them, and that the child helper is still used elsewhere and does not become dead code. I also need to check that the exclusivity and mapping of the radio buttons are still exercised through behaviour somewhere. The weight mode tests that click or set modes are the likely place. If they are not, the mapping should be tested by its effect, not by reading ids.

The kept assertions use qobject_cast to a const CustomHeaderView pointer, so they fail cleanly instead of crashing if a plain QHeaderView is ever installed. The window's size and icon checks stay unchanged. After the trim, the suite should still build and pass, with the model test failing if the delegate or either custom header is missing.